The command-line tool and the engine's index-key compiler each keep their own private copy of the same small helper that strips leading and trailing spaces and tabs. The tool also keeps its own case-insensitive ASCII comparison. These duplicates can drift apart, and then an index spec parsed by the tool could be trimmed differently from the same key compiled by the engine. There should be one shared implementation of each helper, used by both places, so that whitespace handling and case-insensitive matching behave the same across the tool and the engine. User-visible behaviour should not change.

Right now the tools command file defines `iequals` and `trim` in its anonymous area. It uses `trim` to clean index-spec options and the key in `parseIndexSpec`, integer text in `setImported`, and CSV header names in `cmdImport`. The key builder's parser separately defines its own `trim` with the identical body, skipping `' '` and `'\t'` at both ends, and calls it on the whole key and on each `;`-separated field name. Nothing is wrong today, but the two copies only agree by coincidence. The spec that `parseIndexSpec` produces is later compiled by `KeyBuilder::compile`, so both should strip exactly the same characters.

The engine already has a text header with inline ASCII helpers such as `upperAscii` and `isDigit`. I'll move the trim helper there as an inline function. I'm calling it `trimBlanks` because a plain `trim` in a shared engine header could collide or be confused with a version that strips all whitespace, and the new name says that only blanks and tabs go. The tool then includes that header and pulls in `engine::trimBlanks` and `engine::iequals` with using-declarations next to the existing `engine::` imports. Before I delete the tool's local `iequals`, I need to confirm that the engine really provides `iequals` in the same header with the same semantics: equal length and per-byte `tolower` comparison. If it doesn't exist there yet, it has to be added alongside `trimBlanks`.

Edge cases carry over unchanged, because the body is copied verbatim. An all-blank string becomes empty, so `parseIndexSpec` still throws its "nie ma klucza" error and `compile` still fails with "puste wyrażenie". Other whitespace such as carriage returns or newlines is still kept, which matters for CSV headers that might end in `\r`. That behaviour is preserved here, not fixed. The returned `string_view`s still point into the caller's string. In `parseIndexSpec` the trimmed key is copied into a `std::string` straight away, and `setImported` and `cmdImport` trim `const std::string&` values that outlive the views, so lifetimes are the same as before.

I should grep for any other callers of the old `trim` names in both translation units so nothing is left unresolved. Tests should pin down that `trimBlanks` strips mixed spaces and tabs at both ends but leaves inner ones and `\r` alone. They should also check that an index spec such as " name , descending , nocase " still parses to key "name" with both flags set, and that a blank key is still rejected.